Two fills aimed at the same player folder can run at the same time, for example from two windows or two instances. They then copy into and take files off the same player together, and the result is unpredictable. A fill that starts while another fill holds that player should refuse up front and leave the player untouched. It should tell the user in German: "Auf diesem Player läuft bereits eine Füllung." Like every other way a fill can end, it must unlock the fill window afterwards.

The window test enumerates the ways a fill can end: a same-folder error, a collection that is gone, a full player, a protected file, and a few others. Each row checks that the window is usable again and checks the state left on the player. Nothing stops a second fill on a player folder that is already being filled, so that ending has no row. I plan to take a per-player lock, held by the runner for the whole fill and built from an fs::Folder. A check done inside the window alone would not cover a second process. If the lock is already taken, the run ends early with the new German message.

The lock probably has to be acquired before anything touches the player, so the refusal leaves the folder exactly as it was. The runner code, the lock's constructor and how it reports "already held" still need a look. That includes whether releasing on destruction is enough if the process dies mid-fill. The error has to travel the same finishing path as the other early failures so the window unlocks.

For the test I add a "busy" row that expects an error message and no summary. Before the run, it emplaces an fs::PlayerLock on the player folder into a std::optional, standing in for the other fill. Afterwards it asserts the player directory has no entries at all, hidden ones included. That also pins down that the refused fill leaves no lock file or partial copy behind.